The record conversion builds each field (the text, the time and the alarm command) inside recordFromStandard. Nothing else can ask for just one of those values without building the whole OneData record. Other code needs to get the text, time or command field for a standard event on its own. Those values must come out exactly as the full record would hold them, so the two can never disagree.

Right now recordFromStandard does three jobs inline. It builds Naiyou from the summary, adding a CRLF and the description when there is one, and it turns a bare LF inside the description into CRLF. It fills Time from the first two entries of times through timesField. It builds Command from startLead, and when endLead is set it appends the divider and the end alarm. All of that is tied to filling an OneData. A caller that wants only one field would have to copy the logic, and the copies could drift apart.

I'll lift each field into its own free function, standardNaiyou, standardTime and standardCommand, outside the anonymous namespace so other code can link to them. recordFromStandard will then just call them. I'm not returning a whole OneData and picking fields out of it, because that does extra work and hides what each field depends on. The behaviour has to stay byte-identical. An empty description gives just the summary. A description that already holds CRLF gets its LF replaced too, which turns it into CR CR LF, exactly as now. With only endLead set, the command still starts with the divider. The header probably needs declarations for the three functions. Tests should check each function against the matching field of recordFromStandard for these cases, plus events with fewer than two times.